The main dialog and the graph windows carry bare titles such as "ZQ118" and "Standard data graph". In a taskbar or window switcher nothing shows which program they belong to. Each title should end with " - Heliarc", so the main dialog reads "ZQ118 - Heliarc", and this should hold in Japanese as well.

The two thumbnail windows, measured and standard data, also need fixing. Today they are pinned to a fixed width, can end up partly off the screen, and may be too narrow to show their own titles. They should sit wholly on the available screen area, frames included. They should be at least as wide as their title text and never narrower than before.

Today the app test expects the dialog's windowTitle to be exactly "ZQ118" in both the English and the Japanese run. It checks the measured data thumbnail only against a hard width of 160. The graph frame sets its title straight from the string it is given. Nothing ties any of these windows to the program name, and nothing checks where the thumbnails land on the screen.

Putting the program name into the title at each call site would spread the same suffix everywhere. I would rather have one place build the decorated title and have the graph frame and the main dialog both use it, so every title gets the same " - Heliarc" ending. The Japanese test is a useful guard. It shows that the suffix, and the "ZQ118" part, stay the same across languages while the status and button texts are translated.

For the thumbnails, a fixed 160 pixels is the root problem. A longer title, or a wider font in another language, gets clipped. Placement near a screen edge can also push the frame past the available area. The check has to use frameGeometry, not geometry, because the title bar and borders are part of what must stay on screen. It should compare against the frame's own screen()->availableGeometry(), so a taskbar or dock is taken into account. The width must reach the fontMetrics horizontalAdvance of the window title. It must also keep 160 as a floor, so a short title never makes the window shrink below what it was.

The app test should therefore expect "ZQ118 - Heliarc" in both languages. It should loop over both the measured and the standard thumbnail frames and check three things: the frame is contained in the available screen geometry, the width is at least the title's advance, and the width is at least 160. The existing checks that the thumbnail stays visible and refuses to close stay as they are. Elsewhere, the real-windows test must now expect "Standard data graph - Heliarc". Any other test that compares graph window titles probably needs the same update, which I still need to look for.